The sources don't follow one consistent formatting style. Some lines run past the agreed column limit, include order is uneven, and access specifiers are indented differently from file to file. Bring the code in line with the project's formatter so reviews aren't cluttered by whitespace noise.

The doc comment above CaricaRighe runs past the column limit. Its first line ends at "otherwise", and its second line breaks before the quoted error text. The formatter now in use across the code reflows comments to the limit, so this block has to be rewrapped. I keep the wording the same, including the two error strings "Cannot open file "%s". %s" and "No mapping for the Unicode character exists in the target multi-byte code page". Callers and tests may depend on that text. Only the line breaks move.

I'm running the formatter over everything rather than hand-editing this one file. The chart tests need the same treatment: sorted includes, an indented protected:, and wrapped long calls and initializers. Nothing should change behaviour. Building and passing the existing test suite unchanged is enough to confirm that.